When a device session is recorded, a read with a time limit of zero (or one whose time has already run out) takes nothing, even when the device's answer is already waiting on the socket. The recording then says the device answered nothing, and playing that script back does not reproduce the session. A read should take whatever has already arrived, even when no time is left. A recording should hold each answer exactly as the scripted playback will later hand it out, so recorded sessions can be trusted as fuzz seeds.

In `RecordingPeer::Read`, each pass of the loop works out how much of the deadline is left. If `left <= 0`, it breaks before calling `poll`. With `limitMs` of 0, the deadline is already reached on the first pass. So the read returns 0 and records an empty answer, even though bytes sit in the socket buffer. The same happens on later passes once time runs out: bytes that have arrived by then are left behind. The recorded script and the real exchange drift apart, and a `ScriptedPeer` built from that script plays back a session that never happened.

The fix I want keeps the loop but always polls, clamping the timeout to zero with `std::max<long long>(left, 0)`. A zero-timeout `poll` reports data that is already there without waiting, so the "time's up" case still ends promptly when nothing is pending. I prefer this to special-casing `limitMs == 0`, because it also covers a deadline that passes partway through the loop. A negative `limitMs`, meaning no limit, probably goes through a different path, and that still needs a look so the clamp doesn't change it.

The test should use a socketpair so that real bytes are pending before the read. It should check four things. A zero-count read takes no answer. A zero-limit read returns the two bytes already sent. A later zero-limit read with nothing pending returns 0. A read from another thread is recorded, and `WorkerStart` reports where it begins. I'll compare the whole `Script()` against the exact bytes I expect. Then I'll feed that script to a `ScriptedPeer` and check that it hands out the same answers in order, including the empty one, and ends `Spent()`.